In the generated manual page, a long tag under .TP can end up split over several lines. This happens with an option that has several long names, and perhaps with a long item in a list section such as EXIT STATUS. Only the first line after .TP is the tag, so the rest of the names drops into the description, and the entry reads wrong in man. Each entry's tag should stay on one line however long it is. It still needs its guard against a leading period or apostrophe, and the page text must come out unchanged otherwise.

Today `entries` and `items` build each .TP entry by passing the tag through `line`, the same helper used for the description. `line` looks like it produces several lines ("lines" is what it returns). For prose that is fine, but a .TP tag is exactly the one input line after the request. Any break hands the tail of the tag to the paragraph body. An option with three long names, which `names(entry)` joins with commas, is the easy way to trigger it. I will add a small `tag` helper that emits the escaped text as a single line. It keeps the one guard that matters: a `\&` in front when the text starts with '.' or '\'', so roff never reads it as a request. Both `entries` and `items` will use it. Descriptions stay with `line`, where breaking is wanted.

While I am in `roff`, I will also drop the hand-rolled flattening, which turned blanks into spaces and then called `text::visible`. The other output formats do the same thing: the help screen's `shown`, and markdown's `markdown` and `code`. So this file and those share one `text::visibleLine`. `roff` still collapses runs of spaces, and the new loop keeps a space only when the previous output character is not one. Newlines and tabs become spaces before `visible` runs, so the order of escaping stays as it was.

The test should give `--mode` two more long names and keep its value name. It then expects `.TP`, all three bold names with their escaped hyphens and `=\fIM\eN\fR` on one line, followed by the next `.TP`, so a split anywhere fails the check. The existing guard checks for `\&.SH y` and similar cases must keep passing. The EXIT STATUS expectation follows the new success-status wording.